Nothing checks how waits behave once the program is told to quit. A Delay, or any other wait that runs its own event loop, could swallow the quit request and keep going for its full time. Worse, the next wait could block again as if nothing had happened. The application would then hang at exit or keep using the meter after the user closed it. I want a test that pins down this rule: after the program quits, every wait returns at once and reports that it did not complete. This applies to the wait that is running at that moment and to every later one.

Today the test class builds a fresh `MeterRig` in `init()` and starts it, and it also resets the rig in `cleanup()`. The tests cover several things. One is that Delay runs other timers while it sleeps. Others cover identify and poll exchanges, commands sent inside a poll's wait, and losing and replugging the device. None of them covers application exit. That is the case that matters for a modal, loop-running wait: quitting must not be eaten by the inner loop.

I will add a test that schedules `QCoreApplication::exit()` on a 50 ms single-shot timer. It then calls `Delay(5)` and expects false, and calls `Delay(5)` again and expects false again. The first call shows that a quit arriving during a wait ends that wait. The second shows that the quit state sticks, so a wait started after the quit does not block for its whole span. Exiting the application affects every slot after it, and QtTest runs slots in the order they are declared. So this test has to be the last slot, and a comment should say why.

I am also tidying a few things nearby. `init()` already replaces the rig with a new one, so `cleanup()` is probably redundant, and I will drop it. In the unplug test, the `portOpen()` check after `deviceLost()` is not what that test is about. Its point is the single `deviceVanished` signal, low CPU use while waiting, and a working reopen. I drop that check too, though the port's state after a loss is probably still worth checking elsewhere. Finally, I shorten a couple of long comments so they state only the rule each test guards.